Calibrating a joint driven by a bus servo (for example an lx16a leg) should work in that servo's position units. Today `calibrate` reads the marks, reports the fit and writes it back with `--write` as if it were a PWM pulse servo. Bus-servo users need the fitted values printed and saved as `position`, and refusals that speak of positions and units. Without this, the calibrated leg file does not describe the servo the way it is driven.

The fitting code probably assumes pulse servos throughout: microsecond wording in messages, pulse limits for the range check, and a pulse key when writing the fit. A bus servo's numbers are positions on a 0..1000 scale for the lx16a, so the same linear fit applies, but the naming and limits differ. The fit should therefore stay as it is and carry a units description chosen by the controller's protocol, rather than having a second fit routine for buses. That way the CLI `calibrate` and the window's C mode both name the numbers correctly without duplicating the arithmetic. The `--write` path also needs work: it has to emit `position = [a, b]` for a bus leg, even when the servo section holds only an `id` and no range yet, and it should leave the rest of the file alone.

The test should use a minimal lx16a leg, marks 45=310 and 135=690. That is 380 units over 90 degrees, so the fit comes out at 120 and 880, and the printed block should be exactly the servo section with position, invert false and offset 0. After writing, `solve 10 15 0` must still read the file, and the hip should go out at 90 degrees, position 500, the middle of the new range. Two marks at the same position must be refused with a line saying "position 310 units" and pointing to `--help`.